The test that checks another program cannot write between an operation's check and its write is too weak. The intruding connection closes as soon as its attempt ends, so the test never covers a rival that keeps its connection open until the operation finishes. Make the test hold that connection open for the whole operation, and keep the run from hanging while the rival holds the database.

Right now the checked hook builds a RawConnection on the stack. It runs BEGIN IMMEDIATE, the case's meanwhile statements and COMMIT, collecting any refusals in refused, and then destroys the connection when the lambda returns. So the rival is gone before the operation does its write. That misses a realistic situation: another program that keeps its connection, and whatever it managed to get, while our operation is still running. I want the test to cover that case, so the connection has to outlive the hook.

I'll hold it in a unique_ptr declared outside the hook. The hook assigns to it, and I reset it only after the operation returns and the hook is cleared. Because the other side stays open, the operation could wait a long time if it runs into the rival. So I set a short busy timeout of 200 through store::DbConnection::setBusyTimeout before running the operation. I need to check whether that setting is global and persists into later tests, and whether it should be restored afterwards. The expectations stay the same: the outcome is Done, refused mentions "locked", and the stored rows equal c.after.